Parsing an ISO date-time with a UTC offset can push the instant past the year range that the writer can emit, which is a sign and six digits. Such values are accepted today but cannot be written back. The parser should refuse any value it could not write, so that every accepted date-time round-trips.

Today tryParseIsoDateTime checks the date and time separately. With an offset it then returns QDateTime(date, time, Qt::UTC).addSecs(-offsetSeconds) without further checks. Without an offset it returns localDateTime(date, time) whenever that is valid. The year field holds at most six digits, but applying the offset can move the instant across a year boundary. "+999999-12-31T23:59:59.999-23:59" lands in year 1000000, and "-999999-01-01T00:00:00+00:01" lands before year -999999. The writer has no form for those years, so the round-trip breaks. The bound belongs on the resulting instant, not on the parsed date.

So I add a year bound of ±999999 and check the final date in both branches: the UTC instant when there is an offset, and the local date otherwise, alongside the existing validity check. Refusing the value fits the nullopt contract better than clamping it. The header comment should say this too. Tests should reject both offset edge strings and still write the exact first and last years unchanged.